A folder scan gathers every photo record into one temporary collection, and the photo list then builds its own sorted copy of those records. For a folder with many photos, this holds the records twice and moves each one again. The scan should gather the records into storage that the list can take over as its own once they are in list order. The result must match today's bulk insert: the same order, the same name lookups and the same count of unnamed photos. A cancel at any point must leave a well-defined state and an empty list.

Today `PhotoList::InsertAll` takes a `std::vector<PhotoEntry>&`. If the list already holds photos, it inserts the entries one by one and clears the vector. Otherwise it builds one sort key per photo: the picture-taken date packed into two words, then the file name's invariant collation key. While building keys it asks `keepGoing` every `kKeysPerCheck` (1024) records, and it sorts with the same callback, returning `E_CANCELLED` when told to stop. On its side, the scan job pushes every classified photo into a local `std::vector`. After the sort, the list's own element array receives the records, so a second full array of records exists.

I want the scan to collect into an `ElementArray<PhotoEntry>` on the scan's heap from the start, grown in large steps, and then hand that whole array to the list. To do that, I take the key-building and sorting out of `InsertAll` into a routine that works on a plain pointer and count and yields an index order. The vector overload and a new `ElementArray` overload then share one sort. The new overload puts the records into that order inside their own array and adopts the array as the list's storage, leaving the caller's array empty.

I considered just copying the gathered array into a vector and calling the existing overload. That keeps the double storage the whole change is meant to remove. Writing a second sort for the array would risk the two orders drifting apart. A shared order routine keeps a single definition of list order.

Cancellation needs a clear contract because the records change owner partway through. While keys are built or the sort runs, nothing has moved yet, so a cancel must leave the caller's array exactly as it was. A cancel asked after the hand-over finds the records already owned by the list, so the list drops them: the caller's array is empty and so is the list. In both cases the list must show a zero count, a zero unnamed count and no name hits. Once a cancel at some question leaves the array empty, a cancel at any later question must not find it whole again. The index of names and the unnamed count must be built from the adopted records just as the vector path builds them. The path for a list that is not empty probably still inserts one by one, and that needs a look.

Elsewhere, the scan loop reserves capacity before each insert that would overflow and treats a failed reserve or insert as "some photos not listed". The base-name pass can skip runs of equal keys. `BaseNameList::Settle` can skip the stable sort when names arrive already sorted. I still need to check that `ElementArray` supports reserving, inserting at the end and being taken over by the list.

The test should build the same 5000 pseudo-random photos into a vector and into an array. Their names mix upper- and lower-case extensions, they fall on several days, and some are named while others are not. Both bulk inserts must give equal name orders and equal unnamed counts, and the unnamed count must be above zero. The source array must end empty. `FindOtherWithName` must find a name when asked in upper case and must not report the photo itself. For cancellation, the test first counts the questions asked by a run that always continues. It then answers "no" at each question in turn and checks these points: the call stops at exactly that question, the list is empty, and the array is either whole, with its last record unchanged, or empty. It also checks that the whole case never follows an empty one, and that both outcomes occur.